Two things about the command line's history are wrong today. First, `history --since 2026-12-01` should mean local midnight of that day, as the window's list shows local times. Listing should also leave the history file exactly as it is, even when another program keeps its journal separately. Second, if a record can be written neither to the store nor to its spool, it is lost. The run must then say so on standard error and exit with code 4, even if the operation itself succeeded. In station mode, each unit's line should say "not recorded".

Today a store that cannot be written does not fail the command, because its records go to the spool. The existing test for that case shows `read --history` on an unusable path exiting with 0 and the records turning up later. That holds only while the spool works. If the spool cannot be opened either, the record is gone, and nothing in the exit code tells a script or an operator. I want that case to have an exit code of its own, 4. The operation's own result still stands: the readout's id is still printed. Standard error names both the store path and the spool path, in the form "record(s) of the history could be written neither to … nor to the spool …". With `--port all`, the unit's line in standard output says "not recorded", so the station's per-port report shows which units lost their record.

To test it, I put the store under a plain file so its folder cannot exist. I make the spool path a directory, so SQLite cannot open it as a spool. The spool path has to be the one kimbx computes. So I call SpoolPathFor while XDG_DATA_HOME points at the folder the child process sees, then restore the variable. The test then checks the exit code, that the readout's id is still "258", the message text, and the station line.

The second problem is how `--since` reads a bare date. It probably turns into midnight UTC rather than midnight local time, so records around the date line land on the wrong side. The test uses two records an hour apart, 22:30Z and 23:30Z on 30 November. Under TZ=Europe/Berlin those are 23:30 the day before and 00:30 on 1 December, so only the later one may match `--since 2026-12-01`. Setting TZ in the child's environment keeps the test independent of the machine's zone.

Listing also has to be a pure read. If the listing path opens the store the way an appending store does, with migration and a switch to WAL journal mode, it rewrites the header and leaves a -wal file beside the file. That is wrong for a copy someone handed over, or for a file another program keeps in DELETE mode. Rather than restore the mode after listing, I would open the file for listing without any setup at all, and I still need to check how the listing code opens it now. The test creates the file through SqliteHistoryStore, switches it to DELETE with a Peek, takes its bytes, runs the listing, then compares the bytes and checks that no "-wal" file exists.

Other parts change alongside this, such as spool naming that ignores how a server URL is spelled, and the window showing spooled records. These tests rely on SpoolPathFor being the single source of the spool's path. The exit code also needs a look wherever the CLI documents its codes.